Recording in a Wayland session does not work properly today. The program's windows run on XWayland, and XWayland cannot read the rest of the desktop, so a recording captures nothing useful. On Wayland the desktop shares the screen only when it is asked, and possibly only after the user agrees. Recording should therefore ask for the screen before it starts. If sharing is refused, the user should get a warning and no recording should begin. If the desktop stops sharing partway through, the file should be closed with what has been captured so far and the user told why.

Right now StartRecording sets the recording flags, builds a CRecordingPipeline over the screen and starts it right away. Nothing asks the desktop for the screen first. Stopping, whether through StopRecording, FinishRecording or PollPipeline noticing that the pipeline has ended, only deals with the pipeline. On X11 that is enough. On Wayland the screen grabber is expected to become a portal-backed one that wraps the X11 grabber, and a portal screen-cast session has a lifetime of its own. It has to be opened before frames can arrive and closed when they are no longer wanted. The desktop can also end it at any time.

So I will make the grabber's session part of the recording's life. Before the pipeline is created, m_grabber.Begin asks for the screen, passing whether the pointer is to be recorded and a place to put the reason for a failure. If it fails, I clear the recording flag and show the reason as a warning, without building a pipeline. I considered starting the pipeline first and letting it fail on missing frames, but that would hide the real cause, the user refusing the share, behind a generic error about the file being in use. Every path that stops the pipeline must then call m_grabber.End: a failed start, StopRecording after Stop and whatever Stop returned, and FinishRecording only when a running pipeline was stopped. On X11, Begin and End probably do little or nothing, so behaviour there should not change, but the grabber's code still needs checking to confirm it.

The awkward case is the desktop withdrawing the share. In PollPipeline, while the pipeline is still running, I ask the grabber for an EndedReason. If it gives one, I stop the pipeline so the file is finalised, and replace the polled message with that reason, adding the stop error if Stop failed. After that, whenever the pipeline is no longer running for any reason, End releases the session. End will then be called more than once along some paths, so it has to be safe to call again.

Tests should cover these cases. A refused Begin leaves recording at 0 and shows the warning without starting a pipeline. A failed pipeline start ends the grabber session. A stop always ends the session, even when finishing the file fails. An ended share during polling stops the pipeline and shows the reason to the user.